Comments across the searcher and the stage code still label functions by step number, such as "Step 5", "Step 6", "Steps 6 and 7" or "Step 9 for one candidate". These numbers point to a numbered procedure that a reader of the code cannot see, so the labels explain nothing and go stale as the code changes. Each such comment should instead say in plain words what the function or block does, so the code reads on its own and stays correct without a separate list of steps to keep in step with it.

In the searcher, `coarse`, `refine`, `scaleSearch`, `rotationCandidate` and the comment inside `run` all open with step labels. Some labels are the whole comment, like "Step 5." on `coarse`. Others start a sentence that already describes the work, like the `refine` comment about every position within one search step at one pixel. The numbers refer to nothing defined in the code, so a reader has to guess what "Steps 6 and 7" covers. The same pattern appears in the setup, selection, area, stabilization and search-window code. There, trailing "// 1, 2" through "// 7" markers in `runPass` and on the loop condition in `runStabilizationStage` carry no meaning at all.

Where the prose after the label already says what happens, I drop the number and keep the rest, capitalised. Where the label was the only content, I write a short description. For `coarse` that is the coarse search over the candidates of the search spacing. For `placeWindow` in the search-window code, I describe the search limit area on the first frame and the window scaled with the template's size later. For `showWindows` and `showPass`, I name the windows and panels they show. I could renumber the steps instead, but that keeps the reader dependent on an outside list and would drift again.

This touches comments only. No statement, condition or value changes, so behaviour stays identical and no new test is needed. The existing tests should still pass. Afterwards I should search the project for any remaining "Step N" labels so none are left half-converted.